When the Jacobian file is written at a point where a block cannot be computed, the file stops short of its blocks and the run gets no warning. A model that takes a root of its state or control is an example: at an argument of exactly 0, including -0, the derivative is infinite. A truncated file with no message is easy to mistake for a complete one. The run should be told that linearization at that time was unsuccessful, with the time given. The blocks written before the failed one should stay as they are.

When WriteJacobianFile reaches a block it cannot compute, it refuses the block and the file ends there. That part is fine. But nothing reaches stderr, so a user reading the .jac0 file has no way of telling a truncated file from a short model. I want the writer to report the failure with the time at which linearization was attempted, in the form "Linearization at time 2.500000e+00 unsuccessful". That is probably the same wording and number format the run already uses for failed linearizations elsewhere, which I should check so the messages agree. The writer itself should keep its current behaviour: write the blocks that came before the refused one and stop.

The existing test around FileRootModel already covers arguments near zero, where every block is finite. The new case is an argument at exactly zero, where the root has no side to take. With the state at 0, dz/dx is infinite. With the control at 0, dx'/du is infinite, so A is written but B is refused. Negative zero deserves its own case, because a sign-based choice could treat it differently from +0.

The test runs over three cases: x = 0 with u = 1, x = 1 with u = 0, and x = -0 with u = 1. It captures stderr and checks that the message with the time is present. It also checks how many lines the file has. When A = -1 is written and B is refused there are two lines, the header and A. When the writer gets as far as B = -1/2 there are three, and the test checks B's value in that case. g_fileRootSign is set to 1.0 in each case so that no state leaks between cases or into other tests.